The data-driven test that checks MPEG pictures arrive one frame apart is more cumbersome than it needs to be. Every row carries its own expected frame count, yet every fixture is one second long and all rows give the same count. Its comment also goes into multiplexer detail about hd.mpg. Simplify the test and its comment so they state what matters: stamped or not, each picture is one frame later than the last.

Right now mpegPicturesComeOneFrameApart_data declares two columns, file and frames. Both rows, hd.mpg and wide.mpg, pass 25. The test body fetches frames and compares times.size() against it. The frames column adds nothing. It suggests the fixtures could differ in length when they don't, and it makes a reader check each row to confirm the count. Then it checks each gap against GST_SECOND / 25, which is a fixed 25 fps rate anyway. So I'll drop the frames column and its QFETCH, and compare directly against 25, which is the frame count at that rate. I'll also note beside the file column that each fixture is one second long, so anyone adding a row knows it must match.

The block comment names hd.mpg and describes which pictures the multiplexer left unstamped. That is fixture trivia. I'll shorten it to the property under test: one frame apart whether or not the writer stamped the picture. I'll rename the hd.mpg row to "MPEG-1, some pictures unstamped" so that case stays visible in test output. Nothing else changes. The sink lookup, playback to State::Ended, the lock and the per-gap comparison stay as they are.